A run that writes many stock files at once (a bulk update across a data folder) is slow and does not say how it went. Each write checks the year folder and the file on disk again, and all the replacements are left unsynced until a single flush at the end. The caller also has no way to learn how many files were written or failed. New files created during a run should go in together when the run finishes. Files that already exist should be replaced durably straight away. The run should report counts of files written and failed.

Today the class toggles a mode through SetIndexing. While the mode is on, Resolve caches each year folder's listing. Write uses ReplaceAtomicallyUnsynced, with up to kSaveRetries retries, and sets m_unsynced. Mirror also writes unsynced, to the backup folder under the data folder's name. When the mode is switched off, SyncFileSystem runs once over the data folder and, if auto backup is on, the backup folder. Exists and Read still stat every path, and Write checks or creates the year folder with QFileInfo and mkpath on every call. Nothing counts successes or failures, so the caller cannot tell the user what the run achieved.

Replacing an existing file and creating a new one need different handling. An existing file can be replaced durably with ReplaceAtomically at once. A file that is new in the run cannot meet another name before the run ends, so all the new files can be gathered and placed in one step. I plan to split the toggle into BeginRun and EndRun. BeginRun creates a files::NewFileBatch for the data folder and one for the mirror. EndRun commits both and returns a RunResult with the written and failed counts. Write decides by the index: if the name is not listed yet, the data goes into the batch, the name goes into the index, and the bytes are kept in m_pending. Otherwise the write takes the normal synced replace path with retries. The batch probably handles its own syncing, so m_unsynced and the explicit SyncFileSystem calls go away. Whether NewFileBatch::Commit really syncs still needs a look.

A new file is not on disk until EndRun, so reads during the run must see the pending bytes. I plan to factor reading into ReadBytes. During a run it answers from the listing first: a name that is not listed is simply empty. Then it returns the m_pending copy if there is one, and otherwise reads first and stats only on failure, because most files that are looked for exist. A directory at the path still counts as a failure, since the read fails and the path exists. ReadSums builds on the same helper and hands the bytes to SumYearOfFile. Exists during a run answers from the index as well. That means a file created from outside mid-run goes unseen, which is acceptable for a run. The drive check moves into CheckDrive unchanged. The index gains folderReady so the folder is made only once per year.

There are edge cases to watch. m_failed counts only failures during a run, through int(m_indexing). The mirror batch's failures are ignored, as before, because the next save repairs them. Mirror uses the batch only when the file is pending and the backup copy does not exist. Otherwise it replaces directly, now under the backup folder's own name lookup. A second write to a file that is new in the run takes the replace path and drops the pending entry. What the batch commit then does with a target that already exists needs checking, or that path needs tightening.

Other code has to change too. The header declares the new members, and the destructor is defaulted out of line, probably because the unique_ptr to NewFileBatch needs the complete type there. Every caller of SetIndexing has to move to BeginRun and EndRun and probably report the RunResult.

Tests should pin down several things. New files appear only after EndRun and are counted in written. Reads and Exists during the run see pending data. An existing file is replaced immediately. Folder-creation and batch-add failures show up in failed. Backup copies of new files arrive with the commit.